Several clipboard tests build their fixture images with a colour lambda written inline inside a designated-initializer argument, such as the see-through PNG and the red JPEG. The formatter pushes those lambdas into deep, ragged indentation that is hard to read and review. The generated images and the assertions should stay exactly as they are. The tests should just read cleanly, with each pattern's purpose obvious at a glance.

In PackedDibsAndPngsGiveThePicturesOfTheirFiles, the PNG entry in the files array passes a lambda straight into fixtures::MakePng as `.colour`. That lambda returns `Rgba{200, 30, 90, uint8_t(x * 60 + y)}`, so alpha varies per pixel. In JpegAndCopiedFilesAreAccepted, MakeJpeg gets a 16×16 image whose inline lambda returns solid red. Both work, but a lambda body nested in a brace-initializer inside a function call gets re-indented into a column far to the right. The PNG case is the worst because it also sits inside a pair in an array initializer.

I'll hoist each lambda into a named local of type fixtures::Pattern, the type behind `.colour`, and pass that by name. I'll call them seeThrough and red so the name says what the image is. Both lambdas are captureless, so naming them changes nothing about the pixels produced, and each is used right away in the same scope. I'd rather do this than add shared helper functions to the fixtures. These patterns are one-offs tied to a single test, and keeping them next to their use keeps each test self-contained. The same inline-lambda shape probably appears in other test files, for example a flat WebP helper, and I'll tidy those the same way for consistency.

Nothing new needs testing. The check is simply that both tests still build and pass with identical assertions. That confirms the decoded images, including the PNG's varying alpha and the JPEG's solid red, come out the same.